If the desktop ends the program while the judging window's "Eine laufende Wertung kann nicht geschlossen werden!" warning is still on screen, the program never quits and spins instead. A termination signal should end the program wherever it arrives, even inside the loop of a question that a closing dialog is waiting on. The running judgement's marks should still be stored, and no further question should be asked.

Today `endOnTerminationSignal(true)` hands the windows to `QApplication::closeAllWindows()`. That call starts over after every window that closes, and it treats a window blocked by a modal dialog as closed without asking it. When the signal is handled inside the warning that `WertungDialog::closeEvent` shows, the judging dialog is in the middle of its own close and cannot go away yet. So Qt's loop never finishes. `MessageSeam::setUnattended(true)` also runs only on the first call, because it sits behind the static `ending` guard. A later call after someone reset it would then still ask questions. I move it out of the guard so every call sets it.

I'll write my own close in place of `closeAllWindows()`. It first closes the active modal widgets, innermost first. It stops when a close is refused or the same widget stays modal, and it gives up after 50 rounds. Then it takes one snapshot of the visible top-level windows, leaving out the desktop, and closes each of them once. The snapshot holds `QPointer`s, because closing one window can delete another. Nothing loops forever this way. The blocked dialog closes once its question returns, and the main window's own close protocol does the rest. For that to work, `WertungDialog::closeEvent` must check `isEnding()` again after the warning returns and then accept. The screenshot probe, which used to close the running judgement directly, should just quit instead. A test should send the signal from inside the warning and check four things: the warning appeared exactly once, the dialog is gone, the main window is hidden, and the mark was stored.